Reading a large library on a busy machine is slower than it should be, and a library that changes a few meetings at a time uses far more memory than it holds. Readers stall behind one another on the term index. Each term is hashed twice. Postings are appended one byte at a time. Every term a changed meeting names keeps up to twice the room its postings need. Compaction copies the whole index and leaves memory the allocator cannot hand back. Loading should keep every processor busy, and a long-running library's memory should stay close to what it holds.

Today `TermIndex::add` walks the meeting's terms through `for_each_term` and calls `hash_text` on each one. `TermNumbers` already worked out that same hash when it first numbered the term, and then threw it away. So I keep the hash by number next to `ends_`, move it into `Terms` as `term_hashes`, and add a `for_each_hashed_term` that hands it to the caller. The old `for_each_term` stays as a thin wrapper so its other callers do not change. In the counting lambda, `seen_in` and `raw_at` are grown to `term + 1` each time a new term appears. Growing them to `terms.size()` covers every term numbered so far in one step.

The main cost under load is the shard locks. Each reader visits shards 0 upward in order and blocks on each lock. If the holder loses its processor, every reader queues behind it, and the readers then move through the shards in lockstep. I want each meeting to start at shard `(slot + k) % kShards` and use `try_lock`. A busy shard goes on a short list to come back to: it gets one more `try_lock` pass, and only then a blocking lock. The per-shard work becomes an `add_to` lambda, so all three passes run the same code, the first two under `std::adopt_lock` guards. I could make the shards finer or use a lock-free map, but this keeps the data structure as it is. The `busy` list stores shard numbers as `std::uint8_t`, so `kShards` has to stay within what a byte can hold; that needs checking. The final counts must not depend on the order the shards are visited.

`append_run` calls `append_number`, which does a `push_back` per byte. Since the run's length is already computed first, I can size the vector once and write through a pointer with `write_number`. The same place decides growth. By default the reserve stays at least double the capacity, which suits a library read whole. With the new `grow_tightly_` flag it reserves `needed + before / 8`. That is what a library taking a few meetings at a time wants: compaction leaves each term's runs tight, and the next change would otherwise double them again. The library has to turn this on, probably after its first full read; that still needs a look.

`compacted()` builds a new `TermIndex` on the calling thread. This moves every term's runs into that thread's arena and leaves holes in the readers' arenas. I replace it with an in-place `compact()`. Renumbering first rebuilds `removed_`, `bytes_of_` and `bytes_`, and clears `removed_bytes_`. Then each term's runs are rewritten from the front of their own buffer. A kept slot's new number is never greater than its old one, so its varint is never longer, and the length field is copied unchanged. The write position therefore never passes the read position. `memmove` is still needed because source and destination can overlap. Terms whose runs end up empty are erased from `numbers`. The kept ones are moved into a fresh `terms` vector, and their map entries are repointed to the new indices.

Beyond the header changes already planned, every caller of `compacted()` has to switch from swapping in a `shared_ptr` to calling `compact()` on the live index. I need to check whether any reader can still be holding the old index at that moment. The doc comment about removed postings now names `compact()`.

Tests should check several things. After `compact()`, every kept slot's postings read back exactly and under its new number. This should include slots that move from two-byte to one-byte varints, such as 200 to 3. Terms held only by removed meetings disappear, and `bytes()` and `removed_bytes()` add up. Concurrent `add` calls from several threads give the same postings as serial ones. `grow_tightly(true)` changes capacity but not content. The stored hashes equal `hash_text` of each term.